The command channel wires features to commands one whole feature at a time, so the catalogue decides which feature writes a request or handles a reply. A code cannot be given to a different feature, and a second feature cannot see a reply it does not own. Each traffic notification also holds only one listener, so the connection, the device and the tools overwrite each other. A builder or handler that throws escapes the channel and stalls the queue. Wanted: each code bound separately to the feature that writes its request and the one that handles its reply, extra observers allowed per reply, traffic notifications open to several listeners, and any failure ending only that one request or reply.

Today `bind(Feature, CommandFeature*)` fills `features_`, an array indexed by the `Feature` enum, and `featureFor` looks one up. So the binding is per feature and the step from code to feature happens elsewhere. The notifications `onGoodReply`, `onReply` and `onRequestSent` are plain `std::function` slots. The connection assigns `onGoodReply` in its constructor and clears it in its destructor, so only one party can ever listen. Nothing stops an exception thrown while a request is built or a reply is handled.

I want the composition root to state the routing per code. There will be three tables indexed by code: `builders_`, `handlers_`, and `observers_` as a vector per code, sized 256, with `bindRequest`, `bindReply` and `observeReply` to fill them. The device can then list every code in one table and bind only the parts it has, so a code can have a builder and no handler, or the reverse. An unbound code goes out as a bare frame, and its reply just advances the queue. I considered widening the catalogue to carry the feature, but that keeps the coupling I'm trying to drop. The arrays assume codes fit in 0–255, and I still need to check the bind calls and dispatch against that range. Observers run after the owner's handler, and each reads the payload from its start. The three notifications become `Signal`s, so the connection connects and keeps an id it can disconnect, and its hooks are called without null checks.

Handler calls go through `runHandler`, which catches everything. A builder's failure shows its reason in the error bar and the request is not sent. A handler's failure, even one that is not a std::exception, shows "Reply N could not be handled", and the queue goes on. Tests should pin these down: a throwing builder leaves the next queued code to be sent, a throwing handler still lets the following request go out, and two observers both see the first payload byte while the owner's status update still happens.